When a document is saved or opened, the save or open flag is raised, and every MIDI mapper is supposed to pause while it is up. A mapper's worker may be resting, though. A resting worker ticks only at its long rest interval, so it may never notice the flag before the document writes setups. It also stays slow after the flag drops, even if the document has just switched setups on. The fix should make resting workers see the flag at once when it goes up, and return to full speed as soon as it comes down.

MidiMapperWorker now has an idle test. When a tick finds nothing to do, the worker switches its tick timer to restSeconds, and it comes back only at the first tick that finds work or when wake() is called. runMapperTick pauses while startToSaveData or startToOpenData is up, but that check happens only on a tick. With a long rest, a resting worker may not tick at all while the document writes. When the flag comes down, nothing calls wake(), so setups the document turned on wait up to a full rest interval. FlagRaised is where the flag goes up and down, so it needs static calls into the workers, and it needs them for every worker, not one known instance.

I'll keep a process-wide list of running workers that have an idle test. start() adds the worker and stop() removes it before tearing down the timers. The list is heap-allocated and never freed, which avoids destruction-order trouble at exit. documentFlagRaised() holds the list lock and has each worker run tickNowIfResting. That function checks isResting and tickTimer under the worker's mutex. On the worker's own thread it runs the tick directly. Otherwise it posts runTick through runOnThread and waits on a promise, but only if the post succeeded, so a refused post can't hang. Waiting matters: the caller raised the flag and must know each resting worker has seen it before the document writes. documentFlagLowered() simply calls wake() on each listed worker.

Holding the list lock across the calls keeps every worker in it alive, because stop() takes the same lock first. That means a worker's tick must never raise the flag itself, or it would deadlock. I should confirm that no tick path does. The test should cover a resting worker ticking exactly once with the flag up by the time documentFlagRaised returns, and staying at rest. It should cover documentFlagLowered bringing the worker back to the tick interval, and the worker resting again after an idle tick. It should also check that a stopped worker gets no ticks. SetMIDIband also needs to pass its idle test so that it takes part in all this.